Three tests each build their own copy of an sRGB profile whose header claims more bytes than the file holds: one in a file-local helper, two inline. Each copy repeats the same byte patching. Each test should instead take this broken-header profile from the shared set of test profile files, so it is built in one place only.

In this ICC check test, an anonymous-namespace helper called LongerThanItsFile reads kSrgbProfile. It overwrites the first four bytes with the file size plus 100, big-endian, and writes the result as longer.icc in the temp dir. The device-check test and the Halvisk job test each inline the same code. The test here already builds a ProfileFiles for the same TempDir, and that set already holds other bad profiles such as junk, empty and rgbWithoutTags. So the broken-header profile fits there as one more member, written in the constructor and folded into ok.

With that member in place, the local helper and its namespace go away, and longer becomes files.longer. The Halvisk test has to include the support header and build its own ProfileFiles on tmp. The device-check test reads files.longer instead of building the file itself. The assertions on longer stay as they are. A test should still pin down that this file is refused for embedding in a JPEG while a printer device accepts it. The fixture's ok has to go false if reading the sRGB profile or writing the file fails.